Old-style JPEG TIFFs (compression 6) only open today when they carry a JPEGInterchangeFormat offset, and even then the reader decodes that embedded stream as if it were the whole picture. Many real files keep their quantisation and Huffman tables in separate tags and their image data in strips or tiles instead. Those files either fail as unknown compression or come out wrong. YCbCr files also ignore ReferenceBlackWhite, so their colours are off. These files should open, tiled ones included, and produce the same pixels libtiff gives. Damaged input should still fail cleanly with an error message.

Right now `readOldJpeg` seeks to `jpegInterchangeOffset` and reads `jpegInterchangeLength` bytes, or up to the end of the stream when that length is zero. It hands those bytes straight to `jpegSessionOpen` and takes the width and height from the JPEG frame. `knownCompression` accepts compression 6 only when that offset is set. The tags that carry the pieces of a real old-style file are never stored: JPEGProc, the restart interval, the Q/DC/AC table offsets (519–521), and ReferenceBlackWhite (532). The header the interchange stream points at is often incomplete, so files that rely on them cannot be decoded.

My plan is to build one JPEG stream that libjpeg can decode, instead of patching up the interchange bytes inside the session. I take SOI and any usable header from the interchange stream, add DQT, DHT and DRI from the table tags, synthesise SOF and SOS if they are missing, and then append the strip or tile data. This assembly goes into its own file behind an `OldJpegStream` result that reports the frame size and the component count. It returns distinct codes for "too large", "truncated chunk" and "no usable header", so `readOldJpeg` can tell running out of memory apart from corrupt data. Tiles are stacked vertically, so the frame is exactly one tile wide. I reject a frame whose width is not `tileWidth`. The image header then uses `info.width` and `info.height` rather than the frame size.

For colour I match libtiff. When the photometric is YCbCr and there are three components, the session can return raw Y, Cb, Cr with the chroma repeated over its block and no smoothing. I then convert through tables built once from the luma coefficients and ReferenceBlackWhite, using 16-bit fixed point with libtiff's rounding. When ReferenceBlackWhite is read, a zero denominator or a black value not below its white keeps the defaults, and SHORT or LONG encodings are accepted. Four components become CMYK ink when the photometric is Separated, and stay inverted otherwise. Because a row read can now return 4 as well as 0 or 10, callers need to handle that.

`knownCompression` should also accept a file that has the Q-table tag but no interchange offset. Tests should cover an interchange-only file as a regression check, a file that has only table tags and strips, a tiled file with a mismatched frame width, a YCbCr file with a non-default ReferenceBlackWhite compared against libtiff's output, and truncated strip data.